Outside code can freely change the diagram renderer's state. The mouse code and the tests set its busy flag, write the picked label number, reach through it for the label outlines, and read its counters as public fields. Nothing stops a caller from leaving the renderer in a state no render produced. The renderer should be read-only from outside. The diagram should own and control what gets changed: the busy state, the picked label and the outlines. The mouse tests should check the same behaviour through the diagram, with no direct writes to the renderer.

The mouse test fixture holds a plain `Renderer &` taken from the headless scene. The tests use it to read and write whatever they need. `APressPicksTheLastMatchInTheOutlineList` and `RightButtonPanning` set `renderer.renderInProgress = true` by hand so that the next press is ignored. Other tests read `renderer.dragLabelNumber` to see which label the press picked, and afterwards expect it back at -1. The render counters come from the public `renderer.stats` field. The `centre` and outline-check helpers take `renderer.labelOutlines()`. In the renderer itself, `renderInProgress`, the highlight fields, the conflict and compare pointers and `dragLabelNumber` are all public members.

The renderer is becoming read-only to its clients. Busy becomes `busy()`, the highlight and compare inputs move into a `RenderOptions` that is read back through `options()`, and the picked label stops being a renderer field. `LabelDrag` already goes through the diagram for this: `pickLabel`, `pickedLabel`, `labelOutlines` and `repaint`. It still asks `m_diagram.renderer()` for `visibleBottom()`, which is only a read. The view-commands test's window already holds a `const Renderer *` and asks `busy()`. So this fixture has to hold a `const Renderer &` as well, and every write it makes now has to go through the diagram.

For the "a render is running" cases I could add a setter for busy. But the renderer's own comment says that the program raises busy while it sets controls or makes labels through `RenderGuard`. The honest test is therefore to take a guard from the diagram (`holdRenders()`) and keep it alive as a local for the rest of the test body. In both tests the guard comes at the very end, so holding it until scope exit affects nothing else. I do need to check that releasing it in teardown does not trigger anything that upsets the fixture.

The picked label is now read with `scene.diagram.pickedLabel()`. After a press on label 1 it reads 1. After a drop in the placement test it has to read "nothing picked". The diagram reports that as 0 rather than the renderer's old -1, so the expectation changes to 0. `LabelDrag` tests `<= 0` in both `move` and `finish`, so 0 and -1 behave the same for the drag. Only the test's exact value has to follow.

The outline list stays mutable, but through the diagram. `LabelDrag::drop` edits it after a delete (`outlinesAfterLabelRemoved`) and after a copy is pushed to the head (`outlinesAfterLabelInsertedAtHead`). The test helpers that find a label's outline should read the same list the drag edits, so they go through `scene.diagram.labelOutlines()`. The size assertion in the outline check can keep asking the const renderer, because reading the list's size is still allowed there. The counters change mechanically from `stats` to `stats()`, both in the click test and in the per-step render count of the panning test.

Each test's behaviour should stay as it is. A press picks the last matching outline and records that label. A press far from any label, or a press while renders are held, arms nothing. A click without moving leaves the label, the label count, the rebuild count, the picture and the history as they were. Every pan step makes exactly one render. A press with the right button while renders are held does not start panning. A drop leaves no label picked.